The Nodeweave plugin's entry file defines its factory inside namespace `kit`, and the effect class is referenced unqualified. The wider refactor moves effect classes into their own namespace and splits kit from pass helpers. This entry point should build and register cleanly under that layout.

Right now the factory `createNodeweave` sits in an anonymous namespace nested in `kit`, alongside `pluginDescriptor()`. It returns `new IMAG_Nodeweave()` with no qualification, which only resolves while the effect class can be found from inside `kit`. Since the effect classes are moving into an `effects` namespace, that lookup breaks. The file also mixes plugin-specific glue into the kit's own namespace.

I'll move the factory into its own `plugin` namespace, still inside an anonymous namespace so it stays file-local. It will return `kit::Plugin*` and construct `effects::IMAG_Nodeweave`. `pluginDescriptor()` stays in `kit`, because the kit probably declares it there and calls it by that name. The descriptor then points at `&plugin::createNodeweave`. The descriptor's contents stay the same. A build of this plugin, plus a check that the host still loads "Tarn Nodeweave" with code TN01, should be enough. Other plugin entry files probably need the same treatment.